Bandit lairs currently never count as held by the campaign: the check always answers no. So a lair that a scenario objective tells its owner to hold (a hold-castle objective at the lair's cell) can still have its band hired away, for example by a bandit-friend army with enough gold. Such lairs should count as held, so that scripted campaign objectives are respected.

Right now `BanditLair::isHeldByCampaign` simply returns false, so every caller treats every lair as free. Going by the test I'm writing, `askBeforeEnter` offers the band to a bandit friend unless the lair is held. The information I need lives in the campaign. `game_campaign().getPlayerObjectives(owner, ...)` gives the lair owner's objectives. For each one whose hook is `eActionHook_HoldCastle`, I parse its hook params XML with `SimpleXmlParser` and read the position with `actionhook::read_position_from`. The lair is held if that position equals `getPosition()`. I skip null objectives, a missing root, and params where no position can be read. Other hooks don't count because I skip them, and other players' objectives don't count because I only ask for the owner's objectives. That needs the campaign, action-hook, hook-params and xml headers.

The test should build an objective from text for player 0 with the position (5,3) and add it to the campaign. Then it checks that the lair is held and that a gold-rich bandit friend next to it gets no offer and no treaty. It should also check the negatives: moving the objective's position to (6,3) makes the lair not held, and so does giving the objective to another player. Afterwards it clears the campaign objectives and phases so no state leaks into other tests.